Step kinds reach the timeline index as bare bytes. Each caller, whether the served profile or the serve tests, also rebuilds the same per-step kind vector itself, next to the page-step map. The page's classification should instead come from one place, carry the report's named step kinds and not magic numbers, and go to the index as a single value. That way the server and the tests cannot drift apart.

Today page_kind returns a std::uint8_t. It uses local constants kCompute = 1 and kIdle = 3, maps any kind above Idle to 0 (exchange), and turns a Compute step into Idle when its metadata set holds an "active" = "false" pair. The served profile's kinds_of and the tests' kinds each loop over tables.steps with this function. They then hand the index the result alongside tables.page_step. I'll make page_kind return package::ProfileStepKind, using the enum's Idle, Compute and Exchange. The cast from the raw byte happens only after the range check, so an unknown value never becomes an enum. Then timeline_steps builds a profile::TimelineSteps holding of_slot and kind, and both copies of the loop go away.

The index constructor has to take that struct. Its figures and top are probably worth renaming to step_totals and painted_steps at the same time. Any other callers still need a look. Tests should pin down that unknown kinds still come out as exchange. They should also check that a Compute step whose metadata index is out of range keeps Compute, and that the served JSON and summary rows still match the model.